A command line that composes its payload from fields, such as `--kind sms --field phone=1 -o x.svg`, is never answered by the core program today. The core parses without knowing the payload kinds, so any `--kind` or `--field` makes it give up and hand the whole run to the full program, even when the output is text art, PNG, SVG or EPS, which the core writes itself. The core should check kinds and field names, report mistakes as usage errors, and produce field-composed symbols in the formats it already handles. Only the formats and features it lacks should need the full program.

Right now `ParseCommandLine` takes an optional `PayloadFieldRules` pointer. The core's own reading passes null, and `ReadOptions` then only records `needsFieldRules` when `kind` or `field` is set and returns early. In that case `ParseCommandLine` also skips `CheckCombination`, and `CoreAnswers` returns false straight away. It also returns false whenever `composeFields` is set. The full program's `main` builds the rules, from `PayloadKinds::KindNames()` and `PayloadKinds::FieldNames`, and passes them in. The actual composing happens in `PayloadOf` in the single-symbol runner, which sits outside the core. So a field-built symbol is always the full program's job, whatever the output format.

The cause is that the core had no access to the kind table, so the parser needed it injected. The kinds and their fields are plain data that the core can depend on directly. I will include `payload/PayloadKinds.h` in the parser and have `ReadKind` and `ReadFields` call `PayloadKinds::FieldNames` and `PayloadKinds::KindNames()` themselves. The error text stays as it is: "--kind wants …, not …", listing the real kinds. I could keep the injection and have the core build the same rules too, but then two callers would construct identical tables. The half-parsed state, with `needsFieldRules` set and `CheckCombination` skipped, would also survive. Dropping the parameter removes `PayloadFieldRules`, the flag, the `rules` parameter on `ParseCommandLine`, and the `FieldRules()` helper in `main`.

Parsing alone is not enough. The core must also compose the bytes, so the field composition moves into `SymbolRun::ReadPayload`. When `composeFields` is set, it calls `ComposeFieldPayload` and maps a composition error to `ExitBadUsage`; otherwise it falls through to the file or text reading. `RunSingleSymbol` then just calls `ReadPayload`. The field-payload header needs to live under `cli/core` so the core can include it. Once composing lives in the core, `CoreAnswers` can stop treating `composeFields` as a reason to defer. `decode` and `compose` still go to the full program, and the format test still decides the rest.

Edge cases: `CheckCombination` now always runs after reading. Any combination rule involving kinds or fields, which previously never ran on the core's path, now runs there too. That still needs a look to confirm it behaves as intended. `--field x=1 -l H` with no `--kind` now stays with the core, either as a usage error reported there or as a composed run, rather than being deferred. `--compose --kind sms -o x.png` must still go to the full program because of `compose`. `--kind wifi --field ssid=a -o x.jpg` must too, because JPEG is not a core format.

The test's `Parse` helper used a hand-made rule set of text, wifi and contact. Without the parameter, it now exercises the real `PayloadKinds` table. Any tests relying on the invented "contact" kind or its "name/note/email" fields probably need checking against the real kinds and fields.

In `TheCoreAnswersWhatItCanWrite`, the comment should say that the core handles one symbol whether given or composed from fields. `{--kind sms --field phone=1 -o x.svg}` and `{--field x=1 -l H}` belong on the core side. The full-program side should hold `{--kind wifi --field ssid=a -o x.jpg}` and `{--compose --kind sms -o x.png}`, so the test shows the split now depends on output format and compose, not on the presence of fields. A test that an unknown kind lists the real kind names would also be worth having.